The main popover lets you set up the call mix, but only the settings window and the command line can turn the "Kestrelamp Call Mix" microphone on or off. A switch for it belongs in the popover footer. It should stay in sync when the call mix is changed from somewhere else, and keyboard users should be able to reach it.

The footer in buildFooter currently holds the refresh, settings and quit buttons, with a stretch and the version label. The call mix is owned by manager_.callMix(), a CallMixControl that exposes settings().on, setOn(), and a changed signal. I'll add a toolkit Switch labelled "Call Mix", named callMixSwitch so tab order and tests can find it. It goes right after the settings button, with a tooltip explaining what the microphone is for. I'll handle clicks through the clicked signal and not toggled, because clicked is not emitted when setChecked is called. That way, setting the check state from CallMixControl::changed doesn't call setOn again and start a feedback loop. The initial state comes from settings().on.

The header needs an accessor and a member for the switch. The keyboard test has to add callMixSwitch to the stop list between settingsButton and quitButton. A new popover test should click the switch and check three things: the hardware's call mix is on, the device exists, and the default callMixOnKey is stored. It should then call setOn(false) on the manager and check that the switch unchecks.